The checks for how an SMC connection fails without a device are spread across two test files. The unit tests for SMCConnection cover a missing socket file and a socket that nobody listens on, each in its own test. The "not a socket" case lives only in the simulator test file, and that file repeats all three cases in a second test. I want one table-driven unit test that covers all three failures, each with the exact expected error. The duplicate should go, so the open-failure behaviour is documented and checked in a single place that does not depend on the simulator.

Today the unit test file has two separate tests. NoSocketFileIsNoService only checks that kind() is noService. SocketNobodyListensOnIsOpenFailedWithErrno checks kind() is openFailed and code() equals ECONNREFUSED. A plain file at the socket path is not covered here at all. The simulator test file carries SMCConnectionWithoutDevice.FailsToOpenWithTheRightError, which covers all three cases. It compares whole SMCError values with EXPECT_EQ against SMCError::noService() and SMCError::openFailed(ECONNREFUSED). That test needs no simulator, so it belongs with the connection unit tests.

I'll fold the two unit tests into one table-driven test, WithoutADeviceFailsWithTheRightError, modelled on the simulator version. It builds one temp dir. In it go a plain file written with std::ofstream, so I need to include <fstream>, and a socket bound and then closed so the file stays but connect is refused. Each case, "missing", "not a socket" and "nobody listening", tries to construct SMCConnection. It calls ADD_FAILURE rather than FAIL so that one case opening does not stop the loop. The catch block compares the whole error and prints the case name and e.what().

Comparing full SMCError values is stricter than checking kind and code separately. It relies on operator== covering both, which the existing SMCErrorText test already uses. I keep the existing tempDir() helper and fs alias rather than the simulator file's TempDir-plus-pid naming. The ASSERT_EQ on bind stays, since a failed bind would make the third case meaningless. In the simulator file I delete the moved test and drop the includes only it used: the socket headers, <cerrno> and <fstream>. I should check that nothing else there still needs them. ReadsNothingOnceTheSimulatorHasStopped stays where it is.